Today each bot instance's webhook server must terminate TLS itself and answers posts on any path. So several instances cannot share one public address and port. I want instances to sit on loopback behind a single TLS front that routes each registered path to its own instance, so more groups can be served from one host.

The webhook part of the settings struct has a listening port and a public_port for when a forwarder sits in front. Telegram is always sent "https://host[:port]/". The server always holds its own cert_file and key_file. Nothing lets a post be told apart by its path, so two instances cannot share the few ports Telegram will post to. I am adding two fields. `path` is the path Telegram posts to; it is empty for any path, and a post to any other path gets a 404. `tls` defaults to 1 to keep today's behaviour, and 0 means plain HTTP. I am adding fields rather than overloading host_name or public_port because the route and the transport are separate choices.

Other places have to follow. The loader needs keys for both fields, with tls held to the range 0 to 1. A placement check at load should allow tls 0 only on a loopback listen_address with a public_port set. FirstMissing should stop asking for the certificate and key when tls is 0. WebhookAddress should append the path. The doctor output should warn on public_port rather than port when tls is 0. Tests should pin down the registered URL with a path and a public port, including the url that setWebhook sends.